The pharmacy sales query screens (the Tfrm_yfxs_query family, one per variant) are not yet available in the pharmacy module. Add them, with their queries and printouts registered, so that pharmacists can see drug sales. The inpatient pharmacy's figures should include drugs charged on the ward.

The pharmacy module registers its screens and queries today for monthly sales (Western and Chinese) and for the stocktake, but not for pharmacy sales. I am adding a pharmacysales family of variants. Each variant carries its own class name, unit name and caption, and pharmacysales::printouts(v) gives its printouts. Both the query registry and the screen registry loop over pharmacysales::variants(). This keeps the Western/Chinese-style split in one table, so I don't need a separate screen class per pharmacy. The screen lambda captures the variant by reference. That only works if variants() returns stable storage, probably a static list, and I still need to confirm that.

The export test fixture has zy_cost rows for nursing fees, but no drug charge. The inpatient pharmacy's sales come from ward charges with a yp_style. So I am adding a 西药费 row, 头孢 ×2 at 6.4, with yp_style 01. It sits next to the existing mz_cost medicine. A test should pin down that the inpatient variant picks up that ward row, and that the outpatient variants do not.